Callers that need a block only if it lies within the file, as their transaction sees it, currently check the block number and then fetch it as two separate steps. Between the two, another thread's commit can change the file's owner or its used-block counts, so a block can be fetched that the caller should have treated as outside the file. I want a single fetch that applies the same in-file test and returns nothing, with nothing pinned, when the number is out of range. The test and the fetch must see one consistent state of the file.

Today TnxBlockAccess::ValidBlock decides whether a block number is in the file. Block 0 is never valid. If aTrans owns the file, it compares against fiTransUsedBlocks without locking. Otherwise it takes the buffer manager's padlock and re-checks ownership. A snapshot reader with a live link in fiSnapShotLinks compares against that link's fsslUsedBlocks. Everyone else compares against fiUsedBlocks. GetBlock then calls TnxBufferManager::GetBlock, which takes the padlock again on its own. A caller that pairs these two calls releases the lock between them, and that gap is exactly where a commit can move the bound.

The fix is to run the test and the fetch under one padlock hold. The buffer manager's GetBlock already takes the padlock at its top. I can't simply call it while holding the lock, probably because the padlock isn't meant to be re-entered. I don't want callers taking the manager's lock themselves either. So I'll move GetBlock's body into a private bmGetBlock that requires the padlock. GetBlock becomes a guard plus that call. A new GetUsedBlock takes the guard, checks the bound, returns nullptr if the number is outside, and otherwise calls bmGetBlock. The early return happens before anything is found or created, so nothing is pinned and the release method is left alone.

The bound logic must be identical in both places, or the two paths could disagree. I'll lift it out of ValidBlock into TnxBaseFile::BlockInUseLocked, documented as requiring the padlock. It covers block 0, the owning transaction, the snapshot link, and the fiUsedBlocks fallback. ValidBlock keeps its unlocked fast path for the owning transaction, then calls the helper under its guard. The helper's own ownership check replaces the re-check ValidBlock used to do after locking. A snapshot whose ID is past the end of fiSnapShotLinks, or whose slot is null, still falls back to fiUsedBlocks, as it does now.

On the TnxBlockAccess side, GetBlock runs the owner ID check after fetching the image and releases the image when that check fails. GetUsedBlock needs the same handling. Rather than copy the try block, I'll put it in a private VerifiedBlock that takes the fetched image, the block number, the release method and the ID. Both GetBlock and GetUsedBlock will pass their fetched image through it. A null image passes straight through, which is also what GetUsedBlock produces for an out-of-range number.

Beyond the header declarations, the callers still need a look. Anywhere that calls ValidBlock and then GetBlock on the same number and transaction is probably a candidate to switch to GetUsedBlock, with its null result handled as "outside the file". ValidBlock itself stays, since some callers only need the answer and not the block.

A test should check several cases. Block 0 and any number at or past the bound return nullptr with no pin left behind. A transaction that owns the file sees fiTransUsedBlocks, while others see fiUsedBlocks. A snapshot reader keeps the bound from its start even after a later commit grows the file. ValidBlock and GetUsedBlock must agree for the same inputs. If possible, a concurrent test should commit growth or shrinkage on another thread while a reader loops on GetUsedBlock, to confirm the reader never gets an image for a number outside its view. An ID mismatch should still release the image and report the failure as GetBlock does.